Computing project score totals is slow, both in the project list and for a single project. The list scans every done task row in the table, and a single project's total reads each of its done tasks one by one. Totals should come back fast as the task table grows, with the same numbers as today.

Today list_projects runs a NOT INDEXED scan over every done task. It pulls project_id, score and value per row and adds score times the value's multiplier into each project's total. project_total forces the project index with +status and then walks the rows the same way. The comments say the status index matches nearly every row, so the existing indexes don't help. Each approach reads every matching row, and that cost grows with the table.

I'll add a covering index on tasks(status, project_id, value, score) in the migration. Then both queries can read from the index alone. The work of summing moves into SQLite: the queries filter on status, group by project and value (or just value in project_total), and call TOTAL(score). The C++ loop then applies the multiplier once per group, not once per row.

I'm choosing TOTAL over SUM because SUM gives NULL when every score in a group is null and TOTAL always returns a real. That is why the result is read with real() and not integer(). The grouping has to include value, because the multiplier depends on it. Rows for archived projects still get skipped in the map lookup, and values that fail to parse still add nothing.

Tests should check that both totals match the old per-row results. Cases to cover are mixed values, an unparseable value, and tasks that belong to archived projects.